The "DefaultVideoFormat" preference is misread. A stored 1 gives Original, so choosing SD only produces original files, and HD only or original are ignored in favour of the device settings. A chosen format should be honoured exactly as named. Zero, or a code that is not a format, should leave the choice to the device settings.

Today `defaultConversionFormat` compares the stored integer with 1 and returns `ConversionFormat::Original`. Any other value falls through to the device logic: `SupportMobileDevices` picks HDAndSD or HDOnly, and `ForceSD` overrides to SDOnly. But the setting holds a conversion-format code, where 1 is SD only, 2 is HD only and 4 is original. So the old check maps SD only to the wrong format, and 2 and 4 never take effect. Since the codes equal the `ConversionFormat` values, I can return the stored value directly once I know it is a real, non-zero format code.

I put that check in a public `IsDefaultVideoFormatCode` declared in the header, rather than a local switch, because other code, probably the preferences side, needs the same rule. It rejects negatives before the cast to quint32. It accepts only HDAndSD, SDOnly, HDOnly and Original, and the caller also excludes 0. A 3, which the test calls tags only, or a stray 9 then falls back to the device choice.

The table test should cover several things:
- 1 gives SDOnly and 2 gives HDOnly, even when the device flags disagree.
- 4 gives Original under either set of flags.
- The existing 0 cases are unchanged.
- 3 and 9 fall back to HDAndSD and HDOnly from the flags.